Two things about how morvane-convert reports system failures need fixing. When its output is piped into something like `head` and the reader stops early, the program complains that it cannot write to standard output and exits with status 1. cat and grep end quietly by SIGPIPE in that case. On Windows, every system error is squeezed into the nearest errno value, so the messages lose the system's own code and wording. Output to a closed pipe should end the program the way cat's does, and error messages should carry the system's real reason on each platform.

Today the platform header reports failures as errno values. write_stdout returns a bool and leaves errno set, Input::open returns an errno int (EISDIR for a folder), and read_some leaves errno for the caller. main.cpp then formats the text with std::strerror. On POSIX, main ignores SIGPIPE so that a closed pipe shows up as a failed write, and that path turns into "cannot write to standard output" with status 1. The Windows in-place code keeps an errno_of table that maps Win32 errors onto a handful of errno values, so ERROR_SHARING_VIOLATION reads as a plain EACCES message. I want these functions to return a Failure carrying the system's code and text from failure.h. On Windows that text comes from FormatMessageW, and the errno detour goes away.

For the closed pipe, I keep SIGPIPE ignored so that every write can still be checked, and add is_closed_pipe, which on POSIX tests for EPIPE. I also add end_on_closed_pipe. It restores the default handler, unblocks SIGPIPE in case the program was started with it masked, and raises it, giving 141 in a shell. If the signal somehow does not kill the process, it returns 128 + SIGPIPE. On Windows there is no such signal, so it returns 1. write_failed passes a kClosedPipe marker up so that the program ends on it in its own time rather than in the middle of a write. Input needs a HANDLE member under _WIN32, plus a stored failure_ exposed through read_failure(), because read_some still returns an optional.

Tests should check that piping into `head -c1` with a large input ends by SIGPIPE with no message on stderr. They should check that a folder is refused with the EISDIR text, and that a missing file's message uses the system's wording. Every caller of write_stdout and Input::open in main.cpp probably needs a look as well.